Saving a project costs more than it should, and the cost repeats at every save. Each save sets up a fresh write window, so every page of it faults in again, and the vector zeroes all of it even though every byte is written before it reaches the file. Writing and loading objects also redo per-object class work even when class after class is the same. Repeated saves should get cheaper. Two saves running at once must still each write exactly the right bytes.

Today Open gives m_window, a std::vector, the size of the file or kWindowBytes, whichever is smaller. Close frees it with a swap. So every save starts from fresh memory: the zeroing resize touches every page, and the pages fault in each time. The zeroing is not needed. Store already clears any gap it skips with memset before it copies, so no stale byte can reach the file. I want one window that lives for the whole process and is reused by every save. I prefer a plain static array to a heap buffer that is kept around, because a static is never freed and has no teardown order to worry about. An atomic flag claims it. A save that finds the flag set allocates its own buffer instead, so saves never wait on each other. In the header this means m_window becomes a raw pointer, with m_windowBytes for its size, m_keptWindow to record which buffer it is, and m_ownWindow to own the fallback. UpdateDirect and Store then read m_windowBytes in place of m_window.size(). Close clears the flag only when this stream holds the kept window.

While I am here, UseClassOf gets an inline check against m_lastUsedClass and takes a TClass, so its callers need updating. The full path moves to UseClassFirst. ReadObject probably gains a matching one-entry cache in m_lastLoadedClass and m_lastLoadedWanted.

The tests should run every write-pattern case twice. The first run uses the kept window, which still holds the previous case's bytes, so it checks that no stale byte leaks through. The second runs while another open stream holds the kept window, and checks that both files come out exact.